When setup is stopped partway through an update (power loss, killed process), an installed file can end up missing, or half-written under its own name. Files the update was adding are also unknown to the uninstaller until the run finishes, so an interrupted update leaves files behind that removal never cleans up. A stop at any moment should leave either the old file or the complete new one. Everything an interrupted update may have put down, including stray temporary copies, should still be removed by a later uninstall.

Today DeployFile clears the read-only and hidden attributes on the installed file, deletes it, and only then copies the source over it. Between the delete and the end of the copy, the product has no usable file under that name. A stop there leaves nothing, or a truncated file that looks installed. The fallbacks work the same way. When the delete fails, the target is renamed to the ".old" name and the copy still goes straight onto the target. Only the last resort, for a file that can be neither deleted nor renamed, copies to a ".new" file beside the target first, and that is the shape I want everywhere.

So I will copy the source beside the target first, under the ".new" name, which moves into a shared kSideCopySuffix constant. If that copy fails, I delete whatever a full disk let through and report Failed, with the target untouched. Only then do I clear the attributes and swap the side copy in with a single MoveFileEx using replace-existing. The old file is never removed before a whole replacement exists. If the swap fails because the file is in use, the existing rename-to-old path still works; it just renames the side copy into place instead of copying again. The reboot-scheduling path no longer needs its own copy, because the side copy is already there. It only records the delete and the rename, in that order, and then tries CopyOver onto the target as before. I also drop the up-front DeleteFile of the ".new" name and rely on the next copy overwriting a leftover. I should check that CopyOver really replaces an existing file.

The second gap is the uninstaller's view during an update. Until the new installed log is written at the end, the log on disk describes the previous version, so files this run adds would be orphaned by a stop. Before deploying, I will append to the existing installed log the manifest's copy and folder records: FileCopy, FileCopyX64, FileCopyInd and MakeDir. The appended text starts with a CRLF, because an older log may not end in a line break. This is best-effort. The complete log written later is what counts once the run ends. PerformInstall calls this right after replaying the FileDel records and before the files step.

Side copies must not outlive a stop either. During removal, ReplayFileRecords will also delete each spec with the suffix appended. RunUninstall will delete the installed log's own side copy next to the log itself, since the log is deployed like any other file. Both places need the suffix constant, so it goes in the deployment header.

Tests should pin down these behaviours. A failure injected after the side copy leaves the original target intact. A failed side copy is deleted and returns Failed. The in-use path renames the side copy rather than copying twice. The reboot path schedules delete-then-rename without copying to ".new" again. ExtendInstalledLog appends only the four record kinds, behind a leading line break, to a log lacking a trailing newline. Uninstall removes leftover ".new" files for logged entries and for the log.